When I run the benchmark on a machine with no CUDA device and give it a bad or missing input image, it only reports that no device is available. It should name the broken image first, so input errors are caught even on machines without a GPU.

Right now run_bench opens the JSON and CSV output files, then calls device_available. Only after that check passes does it load the images with load_images. So a missing or unreadable image stays hidden behind "no CUDA device to run on" whenever there is no device. The user fixes nothing useful until they reach a GPU box, and then they find the input was wrong all along. Image loading probably needs no device, so the fix is to swap the order: load the images first, then check for the device. I will add a short comment so nobody moves it back.

Both failures still exit with status 1, so only the message changes when both problems are present. The output-file checks still come first and still return usage_error. A test should run with no device and a nonexistent image path, and check that the error names the image and not the missing device. With valid images and no device, the device message should still appear.